Lumivale has no way to make the wallpaper change by itself. It stays on whatever was chosen until someone picks another one. I want to run `lumivale --rotate 10s` and have it move through the library on a timer. The clock should only count time while a wallpaper is actually playing. `--rotate off` should stop it, and intervals that are too short, such as 5s, should be refused. Status and `--status --json` should show the rotation, and its interval should be saved with the other preferences. This needs an end-to-end check under the virtual display, so we know the picture on screen really changes.

The end-to-end test serves two clips over the local server, "hue" and "other", then drives the CLI and D-Bus. It compares desktop pixels and reads the stored preferences at the end. No test checks that rotation works on a real display. It should cover the printed confirmation, the assignment change, the pixel change, the JSON fields, turning it off and rejecting a short interval.

To see a pixel change I need a steady starting picture. "other" currently uses `TestVideo::Long10s`, which is probably moving, so a stable sample could never be taken. I'll switch "other" to `TestVideo::FourByThree`, which I expect to be still colour bars. The wait takes two samples in a row that match and are non-zero, using `std::exchange` (so I include `<utility>`). Rotation is only done once the hue clip is on screen and the pixel differs from the bars. Checking the pixel alone could be fooled by startup flicker, so I first poll `--status` until it reads "assigned: hue on all displays", with a generous 60s limit. Time is counted only while playing, and startup is slow under Xvfb.

The `--rotate 10s` output should start with "rotation: every 10s, in order, next change in ". That is the wording the status text uses while the timer is counting. It also confirms that in-order is the default. In the JSON, `rotation.interval` should be 10 and `timeLeft` a non-negative whole number. When rotation is off, `timeLeft` becomes null. Reading it with `toInteger(-1)` means a wrongly null value fails the check rather than passing.

`--rotate off` must print exactly "rotation: off\n". `--rotate 5s` must exit non-zero, which probably goes through the new InvalidArgs error. The test then pauses, because the later preferences test expects `userPaused` to be true. With rotation switched off, the saved `rotationInterval` should read 0, and I'll add that check to the existing preferences test. That test also pins down that turning rotation off is saved, not just kept in memory.